User-mode programs trap when they write the Y register or ancillary state register 17, although these writes should need no supervisor privilege. A write to ASR17 should only change its writable bits. Separately, where a CPU starts should follow a clear order: a per-CPU override first, then the loaded image's entry point (word-aligned), then the configured reset address. Both should have regression tests.

On SPARC, WRY is an unprivileged instruction. Writing the other ancillary registers through the same opcode is implementation-defined, and this machine should allow it. The WRY/WRASR handler probably checks PSR_S for every rd, or for every rd but 0, and raises a privileged-instruction trap, so user code that touches ASR17 gets trapped. I will remove that check for these writes. When rd is 17, I will merge the written value into asr17 so only the writable field changes. Writing -1 over 0x10000107 must give 0x10006107, which keeps the read-only bits. The test runs with PSR_S cleared and checks that tbr still equals TRAPS, which shows no trap happened.

I will gather start-address selection into one function that takes the CPU and a flag saying whether the image entry may be used. An entry_override that is set wins. Next comes image_entry_address, rounded down to a word boundary, but only when image_entry_known and the flag are both set. Otherwise cpu_reset_address is used. Callers that work this out now need to switch to the function. The test changes global state, so it must restore it at the end.